The BDD solver's summary line reports only wall-clock time. That makes it hard to tell real solver work apart from scheduling noise or waiting on a loaded machine. The summary should also report the process CPU time spent from BuDDy initialisation through the end of solving, next to the existing wall-clock figure and node counts.

Right now main takes a CLOCK_MONOTONIC timestamp t0 just before bdd_init. It prints `seconds`, which is probably derived from t0 and t1, in the "BDD solver:" line together with the points-to pair count, the semi-naive round count and the node counts of pt and hpt. Monotonic time tells me nothing about how much of that interval the process actually ran. I want a CPU figure beside it. The simplest way is to call clock() right next to the t0 measurement so both cover the same start, then compute (clock() - c0) / CLOCKS_PER_SEC inside the printf. That matches the existing inline style and needs only the one extra variable c0.

One edge case: the CPU reading is taken at print time, after building the fdd set, and in unspecified order relative to bdd_satcountset on the same line, so it may cover slightly more than the wall interval. That is acceptable for a diagnostic. clock() can wrap on long runs where clock_t is narrow, but runs here should be short. time.h is probably already included for clock_gettime. Anything that parses this output line needs checking, because the parenthesised section now begins with "cpu".